The board simulator can misbehave in several ways today: silence, delay, garbage and NAK. It cannot give a read the wrong kind of answer. It cannot answer a read with another section's record or with a record carrying extra bytes, and it cannot put stray bytes on the serial line. Without these faults, the link's handling of mismatched or over-long answers and of line noise goes untested. The simulator should be able to produce each one on command.

Right now TSimBoard::read looks up the requested section and either answers garbage or returns exactly that section's bytes, logging their size. The fault set has no way to swap the section or pad the answer. I'm adding two read faults to TFaults: wrongSection and overlong. wrongSection answers with a whole other section's record. I pick CONFIGURATION_ unless the request is CONFIGURATION_ itself, in which case I pick SYSTEM_. That way the swapped record is always real and well formed, never the one that was asked for. overlong appends that many 'X' bytes after the record. I build the answer as a buffer and log its final size, so the log shows the real length on the wire.

A noise interval also goes into TFaults, but it is probably emitted by the serial transport rather than by read. describe() has to list all three so the fault line stays accurate. The control parser needs the new commands: overlong is limited to 1024 and noise to the usual pause limit. Tests should check that an over-long answer, a short answer and another section's record all fail to settle a read of OUTPUT1_, and that a correctly sized answer does settle it.